The view picture tests only save their images when an environment variable points at a folder, so nobody sees them unless they know to set it. The pictures should always be written to the build's test-pictures folder. Each view test also repeats its own pair of light and dark theme names and its own way of painting a component. Painting, saving and theme choice should be shared, so all view tests work the same way.

Right now this picture test keeps its own `kThemes` array holding "natural" and "modern_lab". `keep` paints through `paintOnWindow` and hands the image to `keepPicture`, which writes a file only when MUP_VIEW_PICTURES names a folder. Other view tests repeat the same theme pair inline and paint with `paintToImage`. So there are several paint paths and the theme list lives in several places. I want one of each. The chord box and piano tests are moving to `ui::paint` and a shared `kContrastingThemes`, so I'll do the same here. `keep` will call `ui::paint` and then `ui::savePng` with a name shaped like "views-<name>-<theme>", so these files are easy to tell apart in the shared folder. The header comment then needs to say that the pictures go to the build's test-pictures folder.

There is a risk in painting off-window. Anything that asks the platform where the mouse is, such as `isMouseOver`, can give a different answer. `FretViewBase::showsHoverRings` should depend on the stored hover string and fret instead of `isMouseOver`. A hover exists only from a move over the board until the mouse leaves or presses, so that state already stands for "the mouse is over the component."

The assertions stay as they are. The image must contain some window-coloured pixels and must not be all window colour, so an empty view still fails, with the widget name in the message. I'll loop over `kContrastingThemes` in the Piano, PianoTiles and ChordBoxes cases. Elsewhere, a new hover test should confirm that the rings show on every position of the hovered pitch and go away once the mouse leaves the board.